When I save a picture, the save dialog suggests the picture's name with the chosen suffix in the last-used folder, even if a file with that name is already there. Saving twice in a row then prompts to overwrite, or an earlier picture gets clobbered by accident. The dialog should suggest a file name that isn't already taken in that folder.

In askWhereToSave, the dialog's starting path is built from the name, a dot and the suffix of the remembered file type. It is joined onto startingFolder(settings) with QDir::filePath. Nothing checks whether that file exists, so the same name comes back every time for the same picture. The library code already has a helper in library_files/entry_files.h, unusedPath, that takes a folder, a base name and a suffix and returns a path not yet in use. I'd rather reuse it than write a second "append a counter" loop here. That keeps the save dialog and the library's own file naming consistent.

So I include that header, keep the folder from startingFolder in a local, and hand unusedPath the folder, the name and kFileTypes[typeIndex].suffix. typeIndex is still clamped to the table's bounds. The filters, accept mode and non-native option stay as they are. A test should check that with an existing file of that name in the folder, the suggested path differs, and that without one it matches the plain name.